When a batch ends on its own while the "您确实要终止目前的转换工作吗？" question is still open, the question stays on screen. The list can then go on to its after-list action, such as powering off, while the user is still being asked. What should happen instead: the question closes, the user is told the conversion already finished before they answered, and the after-list action is skipped.

The dialog service today has no way to dismiss a confirmation it has opened. Confirm uses the static QMessageBox::question, so nothing outside it can reach that box. ConfirmOkCancel builds a local box and calls exec, but keeps no handle to it either. While that nested event loop runs, the conversion goes on, and RunController can reach the end of the list underneath the dialog. I want the service interface to offer a call that closes whichever confirmation is open, treating it as cancelled. The base implementation does nothing, so fakes and other services are not forced to implement it. WidgetDialogService keeps a QPointer<QMessageBox> to the box currently in exec. Because the box lives on the stack, the QPointer clears itself when it is destroyed, and a later CloseQuestion becomes a no-op instead of touching a dead box. Confirm therefore has to build its own box as well, so both paths record it.

The scripted fake needs to record CloseQuestion and to run a hook while Confirm is open. That lets a test drive the list to its end mid-question. The test should check three things: CloseQuestion is requested, no Countdown or power-off happens, and the "already finished" notice appears.